The Done and Error dialogs tell less than the command line does. They leave out what the run told beside its lists, such as the Library folder's and its programs' notices and remedies and the code page's guess, and they never say that the output budget cut files short.

The folder hints also give generic advice. They ignore which app folder the run used and where it came from. One case is especially unhelpful: an app folder that a root run left inside the user's own folder. The user only sees "make it writable" when the real fix is to take ownership back.

The dialogs should match the command line's words, and the remedies should be specific.

Today FolderHintText passes only the owner lookup to SafetyRemedy and MakeWritableHint, so those remedies cannot name the app folder or say how it was chosen. When the output failure is one the user may not write, it falls straight to UnwritableFolderHint(source). That hint is right when the app folder came from a setting, but it is wrong when an earlier run as root created the app folder inside the user's folder and left it owned by root.

This file has no app folder in the RunSummary, only ExtractFolder. I derive the app folder from it by stripping a trailing "/Extract". If the path does not end that way I return empty. If the strip leaves nothing, the folder was "/Extract", so I return "/". I bundle this with the source into an AppFolderPlace and hand it to SafetyRemedy and MakeWritableHint. Those functions, and FolderRemedies with them, need the extra parameter.

The new root-leftover branch asks ownerOf for the folder's owner. It fires only when the owner is known and is not ThisUser(), the folder is non-empty, and IsUsersAppFolder agrees. It then returns NotYoursRemedy naming "the app folder". I check for emptiness so that a summary without a recognisable Extract path keeps the old UnwritableFolderHint. Deriving the folder here seems simpler than adding another field to the summary, probably. The TargetFailure and LibrarySystemFailure early exits stay where they are.

For the dialogs I add OutputCutText, which appends "; each file cut short says so in a comment" to the cut notice and gives empty when nothing was cut. I also add DialogNotices, which passes each run notice through ProjectLineText so it reads as one line, then appends the cut text last. The Error dialog joins these with blank lines, and the Done dialog probably wants the same.

Tests should pin down:
- "/x/Extract" maps to "/x", "/Extract" maps to "/", and a path without the suffix maps to empty.
- The not-yours branch fires only for a foreign owner on the user's app folder.
- DialogNotices keeps order, puts the cut text last, and escapes CR and LF.
- An empty cut adds nothing.